The console input tests spell out the line and skip limits as bare numbers: 128 characters passed over, 128 stored, a 129-byte buffer, and a leftover count of 71 worked out by hand. If the limits change in the header, these tests break or check the wrong thing. They should follow the library's own limits. Nothing checks, either, that a prompt actually reaches the output before its read starts waiting. When standard output is a file or pipe it is fully buffered, so a prompt can stay unseen while the program waits for an answer. That should be tested for every kind of prompt.

The input tests hard-code the limits of the reading routines. `line` allocates exactly 129 chars on the heap, fills them with 'Z' and measures the result with `strnlen(..., 129)`. The skip-limit test feeds 128 and 129 newlines or blanks. The long-line checks expect `std::string(71, ...)` left over from 200 characters. All of that is arithmetic on one particular limit. If the header's limit moves, the buffer in `line` stops matching what `getInputString` may write, and the sanitizer check it exists for becomes meaningless or gives a false alarm.

I want each of these to come from named limits: `TEXT_BUFFER_SIZE` for the buffer, `MAX_TEXT_LENGTH` for the stored text and `MAX_SKIPPED_CHARACTERS` for how many leading characters the filter passes over. The leftover counts become `200 - limit - 1` and `200 - MAX_TEXT_LENGTH - 1`. One character past the limit is consumed, either returned by the filter or dropped by the string read, and the rest stays unread. That matches what 71 meant before. I probably need to confirm the names are what `Console_IO_Utility.h` exposes and that the buffer size is the text length plus one. The test names also drop "128" and "129" so they don't go stale. Their comments describe the limit rather than its value.

The other gap is prompt flushing. A person at a terminal sees a line-buffered stdout, but when output goes to a file or pipe it is fully buffered. A prompt without a trailing newline could then sit in the buffer while `getChar` or its siblings wait on input. I'll add a test that redirects stdin and stdout and calls `promptForCharacter`, `promptForString`, `promptForDouble` and `promptForInteger` in turn. After each call it checks that the output file already holds every prompt so far. For this to catch anything, the check must read what has reached the file without flushing stdout itself. Otherwise the test would do the flush the code under test is supposed to do. The new harness's `Redirect::written()` reads the file behind the descriptor with `pread` for exactly that reason. I still need to check each prompt routine: any that doesn't flush before reading will need to. The test will show which ones.

The input "y\nname\n1.5\n12\n" gives each prompt a valid answer, so none of them loops or re-prompts. A re-prompt would add text and confuse the exact string comparisons. The string prompt gets a `TEXT_BUFFER_SIZE` stack buffer, the same size the library expects.

Since the capture helpers now live in the shared `harness.h`, the include changes from `console_capture.h`. `runOnConsole` and `ConsoleRun` keep the same shape there, so the existing tests need nothing beyond the new include. The output test file moves to the same header.

What the tests should pin down: with exactly the skip limit of newlines the next real character is returned, and one more gives back a blank. A line of exactly the text limit is stored whole and its newline consumed. One extra character is dropped and the newline is left. A newline just past the skip limit yields an empty but terminated text. Every prompt is visible in the output before its read consumes input.